A script Sound object has no effect on the audio today. Its volume and pan do nothing, and stopping it cannot target just the sounds its clip started. A sound is tracked only by its id, with no note of the clip that started it. Movies that fade, pan or stop sounds per clip from script play them wrong. Each clip's sounds need their own volume and pan and need to stop independently, with the root's settings applying to everything.

Right now the sound engine's startSound takes only the sound id and the SoundInfo, and stopSound removes every voice of that id. Nothing records which clip started a voice, so there is nothing to scale or stop per clip. I'll give startSound an owner argument that defaults to 0, so callers that don't care keep working. The owner is handed to the mixer, which keeps it on each event voice. I'll also add stopOwned, which stops one owner's voices, either of one id or of all ids, and setOwnerGain for the owner's left and right gain. Each takes the mutex like the other calls. I'm adding an owner tag rather than a separate voice table per clip, because the mixer already mixes one flat list of voices and only needs a gain lookup at mix time.

reset has to clear the owner gains as well as stop sounds. Otherwise the script volumes survive into the next movie, and I'll update its comment to say so. The root clip maps to kEveryone, whose gain scales every voice. Because of that, voices started from the root get owner 0, not kEveryone. Tests should check that an owner's gain changes only that owner's voices, that kEveryone's gain scales all voices, that stopOwned with and without an id stops only that owner's voices, and that reset drops the gains.